Decompressing a gzip file queries the disk's free space again for every chunk of output. That costs a system call per chunk, and output still sitting in buffers may not show in the figure yet. The low-disk-space guard should stay reliable and cost little.

Today GunzipFile calls platform::GetFreeSpace on the output folder inside the read loop, once per 16384-byte chunk. It fails when the reported free space is below the chunk size n plus kMinFreeBytes. That is a filesystem query per chunk. The check also relies on the filesystem already reflecting what has been written to the partial file, which buffered writes probably do not guarantee. I plan to read the free space once, before the loop, and keep whether the query succeeded. Inside the loop I compare that starting figure with written + kMinFreeBytes, so the output's own growth is counted exactly rather than inferred from the disk.

Edge cases: when the query fails, freeKnown is false and no space check runs, just as a failed query skipped the check before. The error message text stays the same. Other processes filling the disk during decompression are no longer noticed; I accept that. Written probably already includes the current chunk at this point, since the limit check right above uses it, but I need to confirm the order. A test should give a known free-space figure and check that decompression fails once the written bytes come within kMinFreeBytes of it, and not earlier.